The sliding image sums entry point (`qsrch_computeSumISumISq`, and its small-grid helper) has only the generic scalar loops, so every caller pays full scalar cost for a statistic computed on every search. I want it to take an optimized vectorized path when allowed, with results exactly equal to the generic ones. That covers 8-bit and 16-bit images, both the small-grid band route and the running-sums route, 3 × 3 grids, very wide images, odd strides and one-row patterns. The sliding-sums tests should check both the optimized and the generic path, so neither can drift from the brute force.

Today both `qsrch_computeSumISumISq` and `qsrch_computeSumISumISqLessThan4` call `dispatch` with `noOptimizedPath`. The inhibit query is still asked under each name, but the generic implementation always runs. The sliding-sums tests are plain `TEST`s, and `RouteChoice` installs an `InhibitSwitch` with no names. That switch forbids every optimized path and records which names were asked, so it can check which route (band table or running sums) was chosen. This was harmless while no optimized path existed.

I am adding a vectorized implementation and passing it as the first lambda to `dispatch` for both names, with the generic one as the fallback. Once that path exists, the test file has to exercise it and still cover the generic loops. I am turning the tests into `TEST_P` on the fixture that `QTEST_KERNEL_PROPERTIES` sets up, so each test runs once with the optimized paths and once with all of them forbidden. I prefer this to duplicating tests or keeping a second file. It also matches how the inner-product tests run on both paths.

`RouteChoice` is the awkward case. A default `InhibitSwitch` would quietly force the generic path even in the optimized instance, so the route check would never see the new code. It needs a switch that only records what it is asked. That switch must still forward to whatever query it replaced, so that in the generic instance the outer switch keeps everything forbidden. This is why the helper now keeps the replaced query and the outer switch, restores both on destruction, and nests. With that in place, `RouteChoice` uses the record-only form. The route expectations themselves stay the same.

I am adding two wide shapes to the route table: 4096 × 10 with a 4093 × 7 pattern, and 5000 × 12 with a 4997 × 9 pattern. Both give 4 × 4 grids and are expected to take the band table. Wide rows are where a vector implementation probably processes columns in chunks or uses scratch sized by width, so the seams and the edge near 4096 need to be checked. The 8-bit and 16-bit coverage comes from the kernel table the properties already iterate.

The vectorized code will probably special-case 3 × 3 position grids, and the brute-force property sweep may rarely land there. I am adding a dedicated `ThreeByThreeGrids` test that calls the entry point directly with a pattern of (W−2) × (H−2). Its shapes cover:

- widths just around 8 (7, 8 and 9),
- row strides that are multiples of 16 and one that is not (8 × 12 with stride 9),
- a one-row pattern (20 × 3),
- a short wide image (300 × 5),
- a tall narrow one (12 × 300),
- a larger 258 × 256 image.

The output stride is 5, wider than the 3 columns, and the buffers are prefilled with `kSentinel`. `expectOutput` then verifies both `sumI` and `sumISq` against `bruteStats` and checks that the padding columns stay untouched.

`OneWindowTotals` and `SinglePositionWithOutputStrideZero` keep their bodies but become parameterized, so a one-position grid and an output stride of 0 are also checked on the optimized path. The vectorized code must not assume a positive stride or more than one column. The header comment of the test file should say that both paths and the 3 × 3 grids are covered.